The test helpers that turn a deck into a PDF through LibreOffice keep their own way of finding soffice and their own command line, separate from the tool's real PDF export. The tests can therefore pass while the shipped export is broken, or fail for reasons users never see. The end-to-end rendering test should find LibreOffice and convert the deck exactly as the tool does, and report the tool's own error text when conversion fails.

Today `findOfficeTools` looks up soffice with `QStandardPaths::findExecutable`. `convertToPdf` in the testing namespace builds its own run: a private `office-profile` folder under the output folder passed as `-env:UserInstallation`, `--headless --norestore --convert-to pdf --outdir`, merged channels and a 180 000 ms timeout. It then checks that a PDF named after the deck's base name exists, and fills `error` from `run.diagnostics`. None of this is the code users run, so discovery, profile handling, output naming and error text can all drift from the real export without any test noticing.

I want the helper to be a thin wrapper over the tool's export in `cli/PdfExport.h`. Discovery goes through `findLibreOffice()`, which probably also finds installs that are not on PATH. Conversion calls `quillora::convertToPdf` with a `QProcessRunner` and a silent `ProgressLine(false)`, so tests print no progress output. The wrapper has the same name, so the call is fully qualified, since the wrapper's own name hides the tool's function from ordinary lookup. I'll catch `RuntimeError`, copy `description()` into `error` when it is given, and return an empty string. Anything else still propagates. The `QDir`, `QFileInfo` and `QUrl` includes are then no longer needed. Whatever timeout and profile handling the real export uses now apply to the tests too, and that needs a look.

The real export writes its PDF somewhere else: the end-to-end test should expect `pdf/deck.pdf` under the folder instead of `marketing_plan_temp.pdf`. That test should pin down the exact returned path and still check the extracted text.